The pass that prints adapter details to stdout should never stop the program. Today, if whoever reads stdout has gone away, or the output is a pipe that is full and never read, printing can kill or hang it. Losing the text in those cases is acceptable.

Right now PrintLine formats its line into a std::string, fwrites it to stdout and flushes. This pass prints on every run, so stdio's behaviour becomes the program's behaviour. If the reader is gone, the write can raise SIGPIPE and end the process. If the pipe is full and nobody drains it, fflush waits for a reader that may never come.

The kernel debug-output code now provides WriteStandardOutput. Its test expects it to return in both of those cases and to leave the descriptor's O_NONBLOCK flag as it was. I'll have PrintLine hand the formatted string to it rather than add signal or descriptor handling here, so stdout and the debug text on stderr follow the same rule in one place. That same test runs each case in a child process under an alarm, which pins down the behaviour. This file only needs the new include.